Cutting and splitting should never leave the output folder in an unclear state. Today an MP3 cut whose marks enclose nothing still goes ahead. An MP3 cut silently replaces a file of the same name. A split that fails or is stopped part-way leaves some new parts mixed in with older ones. Wanted:

- An empty MP3 cut writes nothing and shows a warning that points to Shift+U and Shift+O. The file and its marks stay as they are.
- An MP3 cut asks before it replaces an existing file, and the default answer is to cancel.
- A split writes all of its parts or none of them, and says so when it writes none.
- Saving shows progress and can be cancelled.

Today the cut command writes each output through the file service's whole-file write, one path at a time. On POSIX that write goes to a temporary file, is fsynced and renamed over the target, so each single file is atomic. A multi-part split, though, is only a loop of such writes. If part 3 fails, parts 1 and 2 have already replaced whatever was in the folder. The existing retry test only covers the case where nothing could be written at all. Nothing checks whether a target exists before an MP3 cut replaces it. Nothing checks that the marks actually enclose bytes either. The root-folder test, for example, cuts "abc" with markEnd never set.

Deleting the finished parts after a failure would not fix the split. By then the earlier files of those names are gone. What I want is a batch: the file service hands out a write batch, every part is staged, and only a commit makes them all visible. Any failure or cancel before the commit drops the staged files and leaves the folder as it was. The whole-file write can stay as a convenience on top of a one-file batch; the POSIX header keeps it through a using-declaration. I also need an exists query on the service so the command can ask before an MP3 cut replaces a file. Equal parts and TXT splits keep replacing their own earlier numbered parts without a question, since that is their normal rerun.

The writing should run under a progress service that reports parts and bytes and can be cancelled. That means the Platform gains a progress member and every test that builds a Platform by hand must pass it. The test fakes must also follow the new interface. FakeFiles wraps the real batch, records each add, and can fail from the n-th add on or cancel as the n-th add begins. FakeMessages answers confirm questions from a queue, and with nothing queued it cancels. FakeProgress runs the work at once on the calling thread. The hand-made file service in the root-folder test now records paths through its own batch and reports that nothing exists, so no question comes up.

The empty-MP3 edge cases are exactly what the tests should list against a ten-byte file:
- both marks 0, as after a cut;
- both marks 1, probably what an unload leaves;
- equal marks at 5;
- the end before the start, 7 and 3;
- both marks past the end, 11 and 20.

Each must produce exactly one warning with title "警告" whose text mentions Shift+U and Shift+O. There must be no write attempted, the source must stay loaded with its bytes intact, and both marks must keep their values. Because of this guard, the decision-table test and the tests that expect an MP3 output now have to set real marks.

For the replace question, I want to pin down several things. The question names the full target path and uses "替换" and "取消". A cancelled answer changes nothing and keeps the marks. A second cut with an accepted answer writes the bytes from markStart up to but not including markEnd, "3456" for marks 3 and 7.

For the batch, take a six-part equal split into a folder that already holds 1a.mp3, 3a.mp3 and 5a.mp3. It either fails at part 3 or is cancelled as part 4 begins. Either way it must leave exactly those three files, each still reading "earlier part". The source must stay loaded, and the single warning must contain "没有写入任何文件". In the failure case it must also carry the full failed target path between the lead and tail texts. Finally, a four-part TXT split of ten bytes should see one progress title, "正在保存". It should end at part 4 of 4 with 10 of 10 bytes done, and partIndex should be left at 4.